The move log and strategy boxes print the recursion tree with prefixes like "|   ", "    " and "|---". On Linux the Song face sets Latin text proportionally, so these prefixes have different widths and the tree's columns don't line up. Letters, digits and the tree marks should all be one fixed width, half that of a Chinese character, as they are in the Song face on a Chinese desktop.

Right now the text boxes built in createControls get songFont(12, false), the same Song face as the captions and the move counter. The existing window test checks that moveLogBox and strategyBox resolve to Noto Serif CJK SC like the other widgets. That face sets Latin proportionally, so "|" is narrower than a space or "-". The indentation prefixes of the recursion lines then drift apart. I want the log boxes to get their own font that asks first for a fixed-width face and falls back to the Song family for Chinese. The other widgets keep the Song font. So I'll add a separate logBoxFont helper built on songFont that sets the family list, and leave songFont itself alone. Which family kLogBoxFamily names still needs checking against the fonts the test environment has installed.

The family test has to drop the two log boxes, since they will no longer resolve to the Song face. Testing the resolved family name for them would be brittle. What matters is the metrics. A new test should use QFontMetricsF on each box's font and pin that "    ", "|---", "mo1(" and "from" each have the same horizontal advance as "|   ". It should also pin that "调用", two Chinese characters, matches that width too, which means one Chinese character is two Latin cells wide. Exact double equality is fine here, because a true fixed-width face gives identical advances.